Applying a filter to a large capture freezes the desktop program. The filtered summary finds its rows on the GUI thread, a stretch at a time, and jumping to a frame or restoring the selection can walk the whole capture before the window responds. I want filtered rows found without blocking the window. Rows found so far should appear as they arrive and stay scrollable. The window should show how many frames are displayed out of the total and how far the scan has got. A frame that was selected before filtering should be selected again once the scan reaches it.

Today `restartRows` clears the rows and, when filtered, calls `scan(kFetchRows, kFetchItems)` right away. That call examines up to 65536 items for up to 512 rows. After that, `fetchMore` repeats the same call as the view scrolls. `rowOf` loops on `fetchMore` until `scanned_` passes the wanted item, and `nearestRow` loops until a row after the item shows up. All of it runs on the GUI thread through the subclass's `itemShown`. With a selective filter on a big capture, one fetch can decode a lot of frames for very few rows. A jump or a selection restore can end up decoding the whole file. That is where the freeze comes from.

I don't want to keep the incremental fetch and just drive it from a timer. Each chunk would still decode on the GUI thread, and it would still be bounded only by item and row counts. I also can't let a worker thread use the model's own `source_`, because the GUI keeps decoding through it. So a subclass will hand over a self-contained piece of work: a callable that takes a small feed object. In the summary model that callable builds its own `FrameSource` from a setup taken from the document with the filters as they are now, then walks the shown frames. The feed collects found items and the highest item reached under a mutex, and it carries an atomic stop flag. A `QTimer`, parented to the model and created on first use, takes the pending items every `kScanTakeMs` (50 ms). It inserts them as one `beginInsertRows` batch, so the view isn't flooded with one insert per frame. If the subclass returns an empty callable, the old synchronous path stays as it is.

While a scan runs, `canFetchMore` and `fetchMore` must refuse, and the loops in `rowOf` and `nearestRow` must stop waiting on `fetchMore`. Otherwise the old synchronous scan would compete with the worker, or spin when it refuses. `rowOf` then just answers from the rows loaded so far. Callers need a way to tell "not shown" apart from "not reached yet", so the window will use a `decided` check. It should probably compare against `scanned_`, but I still need to look at that. `scanned_` advances to the reached mark on each take. When the worker reports done, I join the thread, stop the timer, set `scanned_` to `itemCount()` and mark the model complete. A scan that ended early, for example on an unreadable file, keeps the rows it found, and nothing after them counts as shown. `scanFraction` reports 1.0 when there is no scan or the count is zero. Every take emits `scanAdvanced`, so the window can update its "Displayed %1 of %2 (scanning... %2%)" text and select a pending frame once it is decided.

Stopping matters. Refiltering while a scan is running, or destroying the model, has to set the stop flag and join before the rows are reset. The walk's callbacks return `!feed.stopped()` so it ends promptly. That is why `restartRows` and the destructor both call `stopScan`. The feed is held by `shared_ptr`, so the lambda in the thread never refers to a model that is being torn down.

The items have to arrive in ascending order, because `loadedRowOf` and `nearestRow` rely on `lower_bound` over `items_`. I'm assuming `forEachShown` walks frames in order, and that is worth confirming. In the window, the frame-shown handler and `goToFrameNumber` need to treat an undecided frame as selectable later and not as hidden.

A test should compare the final row count after a background scan with what the synchronous path gives. It should also check that refiltering mid-scan joins cleanly and starts fresh, and that a previously current frame gets reselected when the scan reaches it. The timing tool can report, for several filters, how long it takes until every row is found and the longest stretch the event loop goes without turning while the window repaints.